When a change in the general settings page fails, for example when autostart cannot be enabled or a shortcut cannot be saved, nothing tells the user. The failure is silent and the setting just looks wrong. The page should show the error in a dialog the user can dismiss, and it should not stack duplicate dialogs.

The view model probably already records failures. It exposes an optional `errorMessage` and emits `errorMessageChanged`, but `GeneralSettingsView` only listens to `changed` and calls `refresh`, so any message goes unseen. I want the view to watch `errorMessageChanged` and show one reusable alert. The alert is built lazily with the kit's `ErrorAlert::make(this)`, kept in a member `m_errorAlert`, and opened with `open()` rather than `exec()` so the settings window stays responsive. Reusing one instance means a second error only updates the text and does not stack dialogs.

The state has to stay in one place, the view model. When the dialog finishes, the view clears the error with `setErrorMessage(std::nullopt)`. When the view model clears the error itself, the view closes any open alert. That clear probably emits the signal again, so the nullopt branch must tolerate an alert that is already closed. I need a `m_errorAlert` member in the header, initialised to null, and includes for the alert kit and `QMessageBox`. A test should check three things: setting a message opens the alert with that text, dismissing it clears the view model's error, and clearing the error closes the alert.